The hosting tool keeps its own copy of what it knows about the limiter's parameters. Host names, state-block attribute names, which ones are switches, the conversions between plug-in values and the dB or percent users see, the 0-to-1 range and the snapping tolerance are spread across several places, and the command line repeats the ranges again. If any of these change, the copies drift apart silently and settings or state checks go wrong. I want the tool to take all of this from one description of the limiter's parameters, with no change to how it behaves.

Today this file lists the host-facing names as separate constants (levelName, softnessName, ascName and the rest). The state-block attribute ids and a switch flag sit in a separate stateParameters table, and unit conversions come from korvane::units functions such as valueFromLevelDb and levelDbFromValue. checkStateTaken clamps every value to 0..1, treats a switch as on from 0.5, and accepts a difference of up to 0.0006. readSettings looks values up by literal strings like "dbMain" and "dbTP". instantiate walks a hand-written list of names to refuse a different plug-in. Nothing links the name "Level" to the id "dbMain": the names and the ids are not even listed in the same order.

The root problem is that one parameter's facts live in four or five places in this file alone. The command line has its own copy too: it bounds --level to 0 to 18, --output to -20 to 0, and so on. I want one record per parameter that holds its host name, its state id, whether it is on/off or continuous, its range, its snapping step, its default, and a mapping to and from the shown unit. There should also be a list, all, to iterate over. With that, applySettings, stateValues, checkStateTaken, instantiate and readSettings can each take a parameter instead of a string.

I could keep korvane::units and only merge the names into a table. That would still leave ranges and steps as bare numbers inside checkStateTaken, and the command line would keep its own bounds. Putting the shown mapping on the parameter itself, with shown.toValue, shown.fromValue, atZero, atOne and unit, lets the command line validate against atZero..atOne and print ranges and defaults from the same source. I will add a setShown helper next to set, so that applySettings reads as "set the level to this many dB" rather than a conversion followed by a raw set.

The tolerance needs care. The old 0.0006 was "a little over half a step" for steps of 0.001, so I will express it as 0.6 * parameter.step. That keeps today's behaviour as long as the step in the table is 0.001, and it follows the step if it ever changes. Clamping becomes jlimit(parameter.minimum, parameter.maximum, value). The on-from-half rule moves into a shared parameters::isOn, so that readSettings and the state check cannot disagree. StateValues is keyed by juce::String, so I will build the id as a juce::String once per loop before the map lookups and the error message. readSettings still falls back to 0.0 when an id is missing, and bypass is still read from the instance's bypass parameter, which is not in the table.

The list all has to cover every parameter the old code handled: enable, level, softness, output, ASC, monitor and true peak. instantiate's refusal check and the state reading both depend on it being complete. The Units.h include goes away here. Whether anything else still uses those functions needs a look, and they can probably be retired. The command-line parser changes to use the shared ranges as well.

Tests should pin down that behaviour does not change. Setting a level, softness or output should read back the same shown values through readSettings. A state whose values differ from what the plug-in holds by no more than 0.6 of a step should still be accepted, and a larger difference should still be refused with the same message. Switch values on either side of 0.5 should map as before. A plug-in missing any listed parameter name should still be refused when it is instantiated.